The Alicat status-frame parser accepts a frame as long as the six readings parse as numbers. Line noise that garbles only the unit ID or the gas name, or a reply from a different unit on the same line, is still taken as this controller's data. Such frames should be rejected and leave the device data unchanged. All real gas names from the gas table, such as "N2", "Air", "i-C4H10" and "Star29", must still be accepted.

Right now ParseAlicatStatusFrame splits the reply at control characters and blanks, checks that there are enough fields, and reads fields 1 to 6 as decimals. It then writes DataTime and the readings. Field 0 (the unit ID) and field 7 (the gas) are never checked. So "B …", "Á …", a "N²" gas or a number in the gas slot all pass as good data. I am adding a unitID parameter and comparing field 0 to it exactly. I am also adding a gas-name check, IsPlausibleGasName, that the tests can call directly. The check matches a regular expression: the name starts with a letter or digit, holds at least one letter, allows only ASCII alphanumerics plus "+", "-", "_" and ".", and is at most 12 characters long.

I chose a shape check over a lookup against the gas table, because a fixed list would reject names the table or firmware adds later. The tricky cases sit on both sides. "+32000" has no letter. "N2?x" and "N²" have characters outside the allowed set. "Nitrogen-gas-mix" is too long. But "1Buten" starts with a digit, and "C-25" and "i-C4H10" contain hyphens, and all of these have to pass. Callers of ParseAlicatStatusFrame probably all need to pass the unit ID, and I still need to look at them. The tests add the garbled frames to the list that must leave ErrorFlags and DataTime untouched, and add a separate test that eight gas-table names pass.